Every caller of the file-image cipher has to allocate one spare byte past the data, because the routine writes a zero terminator after the bytes it transforms. It also takes a separate signed length that can disagree with the buffer. So the address book and settings code build images one byte too long and then pop the extra byte off, and the decoders size their scratch buffers with that +1 as well. Files are fixed-size binary images, not text, so the terminator is pointless. The cipher should transform exactly the bytes it is handed, and callers should stop sizing around it.

Today `CipherBlock` in the address book code passes a span plus a separate `length` into `FileBlockCipher` twice, once with the file pair and once with `AddressBookFileKeyE` and the user's own key. Each call writes a zero at `length`. Because of that, `DecodeAddressBookFile` allocates `AddressBookBlockSize + 1` and ciphers only the `supplied` bytes, leaving the rest zero. `AddressBookFileImage` builds `AddressBookFileSize + 1`, ciphers `AddressBookBlockSize` bytes from offset 4, then calls `pop_back()` to drop the spare byte. The +1 exists only to give the terminator somewhere to land.

I'm reshaping the cipher so it takes a single span and XORs every byte in place, with no length argument and no terminator. The length then comes from the span itself, so a caller can't pass a length that disagrees with the buffer. `CipherBlock` drops its length parameter and forwards the span. The decoder keeps its partial-cipher behaviour by passing `std::span(block).first(supplied)`. The cipher still touches only what a short file supplied, and the untouched tail stays zero as the comment promises. The image builder sizes to exactly `AddressBookFileSize` and ciphers `AddressBookBlockSize` bytes from the block pointer, with no pop. I could keep a length parameter and just stop writing the terminator, but then the span and the length would still be two sources of truth. Slicing the span says it in one place.

Edge cases: when `supplied` is zero, the `first(0)` span is empty and nothing is XORed. The read path still caps `supplied` at `AddressBookFileSize - 4`, so the slice stays within the block. On the write side, the span from `image.data() + 4` of length `AddressBookBlockSize` has to end exactly at the image's end. That holds if `AddressBookFileSize` is 4 plus the block size, which I should confirm against the constants.

The same API change reaches the settings file code, which has the identical +1/`pop_back` pattern, and the security sample call site. Both need the new signature. There may be other callers to find by searching. Tests should pin down two things. First, a written image is exactly `AddressBookFileSize` bytes and round-trips through decode. Second, a truncated file decodes with the missing region zero. The encrypted bytes must match what the old code produced, so existing files still load.